Loading a large level is still slower than it should be, and turning its text numbers into 16-bit integers is a large part of that cost. Nearly every number in a level file is a cell's x or y, just a few plain digits. Those common numbers should read as fast as possible, and every other number should give the same result it gives today.

Right now `toInt16` sends every text through `QAnyStringView::visit` into `plainWholeNumber`, which also handles a sign and other cases. A level file has tens of thousands of numbers, almost all of them short cell coordinates, so that general path runs far more often than its extra work is needed. I want a narrow check in front of it: when the text has between 1 and 4 characters, all of them '0' to '9', I add up the value directly and return it. Four digits top out at 9999, which always fits in `qint16`, so this path needs no range check. An empty text, a sign, anything longer, or any other character still goes through the existing path unchanged, so its results stay the same.

The view can be UTF-16, Latin-1 or UTF-8. A small template over the unit type covers all three, using `utf16()` for `QStringView` and `data()` for the others. Tests should check "0", "9999" and a leading zero such as "0007" in each encoding. They should also check that "-5", "10000", "" and "12a" give exactly the results they give today.